On a smooth ramp of gradient magnitudes, edge detection's second band can chain pending pixels across most of the band. The fixed pending capacity then runs out and a frame allocates mid-run. Capacity should cover the whole second band, so frames never allocate.

Today `FrameMaps::allocate` clears `pending` and reserves `h * 8` entries next to the aligned block. That bound assumes chains of pending pixels stay short. A chain does fall in magnitude at every step, but on a gentle ramp it can still cover nearly the whole second band. So the vector can grow during a frame, which the "capacity reserved once" comment promises it won't. The true bound depends on the second band's width. `allocate` cannot know that width, because the split is only chosen in `EdgeDetector::configure`, after the helper and narrow-frame checks.

I'll move the reservation into a separate `FrameMaps` call that takes a pixel count and returns false on `bad_alloc`. `configure` will then reserve `(width - 2 - split) * (rows - 4)` only when the maps are ready. If the reservation fails, `configure` returns false. When there is no helper or the frame is narrow, the split is `width - 2`, so the reservation is zero. A large reservation mostly costs address space until a frame touches it. A test should feed a smooth magnitude ramp and check that the capacity of `pending` does not change during the frame.